When a document from the Create New PDF editor is exported to HTML, text that was never bolded, or was bolded and then un-bolded, looks hair-thin in a web browser. Inside the editor it looks like ordinary text. The exported file should show the same weights the editor shows: plain text at a normal weight and bold text as bold. The image sources in the export should still be file URLs. The saved project must keep exactly the weights the editor uses now. Only the HTML export should change.

Right now the HTML export calls toHtml() on the editor directly and rewrites the absolute image names into file URLs. Qt writes a QFont weight as eight times its value in CSS, so Normal (50) becomes 400 and Bold (75) becomes 600. This editor, though, gives plain text the weight scPlainWeight, which is 10, and Qt writes that as "font-weight:80". A browser draws that as thin as the font allows. The editor itself renders weight 10 acceptably, so the fault only appears in the exported file.

I could change the editor's plain weight, but that alters what the project stores, and the project has to keep weight 10. I could also run string replacement on the finished HTML, but that is fragile: Qt may combine the weight with other style properties inside one span. So I'll clone the document and walk every fragment. Each fragment with scPlainWeight gets a merged char format of QFont::Normal, and I serialize the clone afterwards. Two edge cases need care. First, an empty paragraph's block char format is also written out by Qt, so those blocks need mergeBlockCharFormat. Second, clone() does not copy the document margin, and Qt writes the page as a table when the margins differ, so I have to copy the margin across. I collect the runs before editing so that iterating and changing the same document don't interfere. Since the function now does more than convert to file URLs, I'll rename it HtmlForBrowser and update its comment in the header.

In tests, the existing export expectation stops containing the weight-80 span around the plain line. A new test types plain, bold, and un-bolded text. It should check that the output has no "font-weight:80" and only two weight declarations: the body's 400 and the bold's 600. It should also check that re-reading the HTML gives weights 50, 75, and 50, and that the editor's own HTML still contains weight 80.